When XDG_RUNTIME_DIR holds bytes that are not valid UTF-8, the single-instance server name is built from a decoded path that may name a different folder. The runtime folder should come from the variable's exact bytes, and the code should otherwise fall back to the shared temporary folder.

Today SingleInstance::serverName reads XDG_RUNTIME_DIR with qEnvironmentVariable. That decodes the bytes as text, so a name that is not valid UTF-8 turns into U+FFFD characters. Encoded again, those characters name another folder. The existing checks (empty, not absolute, not a directory) can still pass on that other folder, and the local server socket would then land somewhere the user never chose. The same fix is going in across the platform code, for the preferences path, the caches folder and the trash. So I'll use the shared pathFromBytes helper from xdg_paths instead of writing another decode-and-compare by hand. It gives an empty optional when the bytes don't round-trip, and value_or(QString()) turns that into an empty string.

The empty string then goes through the existing fallback to QDir::tempPath(). The name still carries getuid() and the digest, so the fallback keeps the user id in it. I don't need to report anything to the user here. A test should set XDG_RUNTIME_DIR to invalid UTF-8 bytes and expect a name under the temporary folder. Valid, absolute and existing runtime folders should give the same name as before.